While a host holds a chord, every audio block runs the full lookup of cells for the held notes again, and then rebuilds the secondary layer's sounding set on both the grid and the piano live spaces. The result is the same every block, so this is wasted work on the audio path. The goal is to skip that work when nothing relevant has changed. The layer must still update when notes change, when the space is relaid, and when something else clears or edits the layer's set.

Today handleMidiInput reads the keyboard state from the cable and calls showMidiNotes once for gridLiveSpace and once for pianoLiveSpace. For each space it clears noteCells, gathers every cell of every held note through addNoteCells, and hands the list to setActiveSounding on the secondary states. A sustained chord therefore costs 128 note checks plus the cell gathering and the set rebuild, twice per block, and produces nothing new.

I want to remember what each space last showed and return early when the inputs match. The inputs are the held notes, the ZylSpace pointer, whether its cells have been relaid, and the secondary states object. I'll compute the held notes once in handleMidiInput, as a two-word bitmask over kNumNotes using isNoteOnForChannels with kAllChannels, and pass it to both calls. That way the keyboard is scanned once, not twice. Comparing cell lists instead would need the very lookup I'm trying to avoid. For the layout, ZylSpace gets a noteIndexVersion counter that is bumped in clearCells and updateNoteIndex, and I'll read it through getNoteIndexVersion. I'll keep one cached record each for the grid and the piano, chosen by comparing the live space against pianoLiveSpace.

Something other than this path can also change the layer, for example clearActiveSounding. To catch that, I'll store the active-sounding set's getTime() right after my own setActiveSounding. If the time differs on the next block, someone touched the set and I rebuild. This assumes getTime moves on every edit of the set, which I still need to confirm in the cell-set code. When there are no secondary states I now return false before doing anything, which matches the old behaviour of returning false in that case. A null keyboard yields an empty held mask. After a null keyboard, a real keyboard with nothing held would look the same, and skipping is fine there because both show an empty set. A version that happened to repeat after wrapping would need around four billion relayouts, so I accept that.

The test should hold note 60, clear the grid's secondary set under its lock, run a block, and expect the cells for 60 to be back. Then it should change the space parameter to a new layout and expect both live spaces to show the new cells for 60. Finally a note-off should still empty the layer.